Looking up how well a built-in counter is grounded is clumsier than it should be. The lookup hands back an optional record, so every caller has to unwrap it and separately handle "unknown". That case means the same thing as code N, "nothing grounds it, not reported". Callers that only want the code, or only want to know whether a real device confirms the value, still get both together. The grounding codes are also explained in a terse comment on a struct rather than in one place. Wanted: an unknown counter simply reads as N and unconfirmed. The code and the confirmation can each be asked for on their own, and the meaning of every code is documented clearly at the top.

Right now `counterGrounding` takes three `string_view`s and returns `std::optional<CounterGrounding>`. That struct pairs a `grounding` char, defaulting to 'N', with a `confirmed` flag and a defaulted `operator==`. Each table row embeds one. A counter missing from the table comes back as `nullopt`. But 'N' already means "nothing grounds it, the counter is not reported", so the optional carries a distinction that callers probably just collapse into 'N' anyway. I want the lookup to return the code directly, with 'N' for anything unknown. A second function will answer only whether a real device shows the value.

The struct's own defaults of 'N' and false suggest an alternative: keep returning a `CounterGrounding` by value. Two plain functions, however, read more directly at call sites, and they let the row hold a flat `code` and `confirmed`. That means rows no longer have default initializers, so every row has to spell out both fields. I'm also moving the parameters to `const std::string&`. Literals still bind. Any caller holding a `string_view` would now need a conversion, and that needs a look across the project, along with the implementation file. The header swaps `<optional>` for `<string>`.

Lookups must stay exact: a vendor counter is found only within its own group and only by its exact, case-sensitive name. So Sharp's Copy "Single Color" asked for under Print, or spelled "single color", gives 'N' and unconfirmed, as does an unknown definition. The confirmation rule belongs in the comment: C and K are always confirmed, M, T and N never are, and G is confirmed only where real devices bear the expression out.

Tests:
- The coverage test can no longer use `has_value()`, so it should scan `counterGroundingTable()` for each catalogue counter instead.
- The lookup cases become a code plus a flag, including a confirmed C vendor counter and an unconfirmed G device counter.